The tests that drive the shared library through dlopen each set up their own served demo arm. The fixture writes the serial demo TAB into the settings folder, starts a virtual arm on a pseudo-terminal and opens the port, and this duplicates what other test files already do. Each test also has to remember to call the right connect step first. I want that setup shared and done once per test, and the repeated position-read calls shortened. The user-frame test should read as the single claim it makes, that an unknown RuotaTerna mode leaves the frame alone. No coverage should be lost along the way.

At the moment `DriverExports` loads the library in `SetUp` and leaves everything else to each test. `ServeArm` builds the plain `serial6_dh_marks` TAB and writes it to `arm.tab`. It then creates a `sim::VirtualArm` and a `sim::SerialSimServer`, wraps the slave path in a `ShortPortName`, asserts that the name is 11 characters, and calls `AprePorta` and `LeggeParametri`. `Connect` adds a `ResetEncoder` on top of that. Every test calls one of the two, so none of them runs without a served arm. The fixture also holds five members that are only plumbing for this. Other session tests probably need the same served arm, and that is why it should live in one shared helper in the `testing` namespace.

My plan is to mix a shared served-arm base into the fixture. It will keep `arm_`, `serial_` and `tabPath_` and give me the port name. `SetUp` then loads the library, serves the demo arm and hands the driver its port and TAB file, once for every test. I pass `config_.path() / "usb.sock"` as the socket path because the helper asks for one. It probably prepares a USB wire too, but I still need to check what it does with that path. A hand-written local fixture would only copy the code again, and that is the thing I am trying to get rid of.

I need to keep the 11-character port name. `PortNameOfTwelveCharactersAndTabPathOf260AreRefused` builds its refused name as the port name plus "x". The test only means something if that gives exactly twelve characters. The old fixture asserted the size itself, so the shared helper has to keep the same guarantee. I should confirm that before I drop the local check. That test used to call `ServeArm` without a reset, and it still gets no reset because `SetUp` does not reset either. The reset stays in a small `Reset()` that the other tests call. `Read()` wraps `LeggeQuota(pose_.data(), &status_)` so the repeated reads get shorter. Its semantics stay the same, including the -1 expected after `ChiudePorta` or a refused port.

The user-frame test currently checks three things in order. It checks `LeggeTerna` and a read with the offset applied on x and z. It then checks that the unknown modes 2, -1 and `INT_MIN` return -3 and leave y offset. Finally it checks that mode 0 restores the arm pose. I will collapse this so that `LeggeTerna` is followed straight away by the unknown modes and a single read. That read checks all three translation entries, `pose_[3 + 4 * axis]`, against `inArm` minus the offset. Because the frame still applies on every axis after the bad modes, this covers what the old intermediate read proved about `LeggeTerna`, and it checks each axis instead of one at a time. The test name changes to match what it now asserts.

Some cleanup comes with this. The includes for `<array>`, `<memory>`, `scoped_config_dir.h`, `sim/serial_server.h` and `sim_session_fixture.h` are no longer needed once the members are gone. The new base has to be reachable through the remaining includes, probably `pilvo_library.h`, and that still needs a look. The header comment gets a small rewording so it mentions the dynamic-symbols test next to the exports.

For verification, every `DriverExports` test should pass unchanged in intent. The no-display test should still find no `libQt6` mapping after a reset. The null-output test should still see no extra requests handled by `arm_`. The port-length test should still refuse the twelve-character symlink and reopen the original. The frame test should show the offset on all three axes after the rejected modes and the exact arm pose after mode 0. `ExportsExactlyTheFourteenFunctions` is untouched.